The sources no longer match the project's formatting style. One-line function bodies and overlong lines were left as they were, so running the formatter produces churn across many files. Bring this command-line file, along with the others, back in line with the formatter's output so future diffs stay clean.

In this file, two statements have drifted from what the formatter would produce. The first is the CSV row concatenation in sweepCsv. It breaks after number(i.dependentIndex), so the i.K2 term starts a fresh continuation line. The formatter wants that line packed as full as the column limit allows, which puts QString::number(i.K2) at the end of the line and pushes the trailing u',' onto the next one. The second is the parser.addOptions call in main, which currently wraps its brace list. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list, from intervals through version, on one indented line.

This is a whitespace-only cleanup. Token order stays the same, so the CSV columns, their order and the set of registered options are all unchanged. I am accepting the formatter's output rather than hand-tuning the breaks, so that reruns stay stable. The same pass also reflows the other files, mostly by expanding single-line function bodies. No new test is needed. The existing tests should still pass, and a rerun of the formatter should produce no further changes.